The symbol routines print their own error messages to the console. A symbol with an unknown colour depth prints "Illegal color symbol format" whenever a pixel is located in it. Creating a symbol prints "Paramter error, zero size", "Paramter error Illegal bit pr pixel" or "Heap error during sym creation". The caller gets back an empty symbol and cannot tell why. This ties a low-level routine to the console and to its wording, and the messages are misspelt. Symbol creation should instead report what went wrong, a usage error or a size too large, and let the caller decide how to word it.

Today `locate` checks a symbol in separate steps. It reads the header, checks the depth with `sym_valid_depth` and prints a console message when the depth is bad. Then it checks that the block holds the header plus `pixel_bytes`, and finally it bounds-checks x and y. Apart from the bounds check, those are the same conditions `sym_shape` already tests, except for the message. `sym_create` also prints one of three console messages and returns an empty `SYMBOL` on bad size, bad depth, or a `bad_alloc`, including the one it throws itself when rowbytes times height would exceed the 32-bit limit. The root problem is that this file reaches into `base/console.h` at all.

I'll make `locate` simply call `sym_shape` and then check the bounds. Since `locate` now depends on `sym_shape`, it has to move below it, into a second anonymous namespace. The locate path then just reports "not inside", which is fine because no caller can act on the depth message anyway.

For `sym_create` I'll return `Outcome<SYMBOL>`. Zero width or height and an invalid depth both become `Failure{Fault::usage, ""}`, and the allocation path becomes `Fault::too_large`. I thought about keeping separate faults for size and for depth, but both are caller mistakes, and the other readers leave wording to the caller. The console include can then be dropped.

Every caller of `sym_create` has to change to unwrap the `Outcome` and word its own message for each fault. Those call sites still need a look, as does the declaration in the header, which must change its return type. Tests should pin down the following: zero width or zero height gives usage, an invalid numbits gives usage, and an oversized width×height×depth gives too_large, not a crash. A valid request returns the same blank symbol as `sym_blank`. For `locate`-based pixel access on a symbol with a bad depth or a truncated block, the test should check that it reports out-of-range and prints nothing.